When a region is restored from its lineage, the rebuild pins its inputs and then waits for memory room while still holding those pins. If the thread it is waiting on needs those same inputs, neither can move, and the process hangs. Restoring should not deadlock in this way. It should still finish the rebuild once room is available, and it should still report real allocation failures.

Today the rebuild lambda in restore_lineage calls pin_inputs, locks the guard, calls make_room, and on success adds need to g->used and sets reserved. All of this happens with the pins held. make_room may block waiting for other threads to free space. One of those threads may itself be waiting to evict or use one of our pinned inputs. That is a cycle. The fix is to give the pins back when nothing is left to free. I plan to pass make_room a stuck flag so it reports that case to us instead of blocking. On the first stuck report I clear the pins, since each unpin wakes the waiters. I then wait once on RoomWait with the lock held, and loop to pin and try again. After one round of giving way I pass nullptr, so make_room falls back to its ordinary blocking behaviour and we cannot spin forever.

make_room's signature has to accept the extra argument. That likely means the false before it is an existing parameter I keep explicit. RoomWait must be callable the way I use it. Both still need a look. Errors from pin_inputs or make_room must still return through fail, and used must only be bumped when room is taken and we are not stuck. A test should run two restores that each hold inputs the other needs, under tight memory, and check that both finish.